The persisted list's ItemCount marker is read back only when its eight hash digits are uppercase. A section whose marker carries lowercase or mixed-case hex, for example one edited by hand, is judged malformed, and its entries are not restored. Hex digits in either case should be accepted. The comment that describes the count's allowed range is also inaccurate and should be corrected.

ParseMarker converts each hash character with an inline conditional that maps '0'–'9' and 'A'–'F' and returns -1 for anything else, so a lowercase digit makes the whole marker fail. Further down the file, HexDigit already does the same conversion for both cases. It is defined after ParseMarker, though, which is probably why it was not reused. I will move HexDigit above ParseMarker and call it in the hash loop. I prefer that to adding a lowercase branch to the inline expression, because two converters would have to be kept in step. I also prefer it to a forward declaration, since moving the definition is simpler. HexDigit's own behaviour stays the same, so its existing callers are unaffected.

Non-hex characters such as 'g' still give -1 and are rejected, and the length check of colon plus nine is untouched. The count part is rejected when the colon sits past position 9, so the count has at most nine digits. The comment's "0..1e9" suggests the count could reach 1e9, which needs ten digits, so I will reword it as "at most nine digits". A test should check that lowercase and mixed-case markers parse to the same hash as their uppercase form, and that a non-hex character in the hash still returns false.